When a drive reports an Informational Exceptions log page whose length field cannot be added to its 4-byte header without overflowing, the health report should treat the page as bad rather than decode it. A bogus length should never produce a trusted health verdict.

In health, the page is rejected only when the read fails, scsi_log_page_avail gives fewer than 8 bytes, or the first parameter code is not zero. The declared length in bytes 2–3 is never judged on its own. A value near 0xffff plus the 4-byte header no longer fits in 16 bits, and that is probably what upsets the length arithmetic. So a page that claims 0xfffe bytes but carries a valid-looking parameter is probably decoded and printed as if it were sound. I want such a page to take the existing "bad parameter code or length" branch. The simplest place is the same condition: reject when be16(ie + 2) exceeds 0xffff - 4. A separate path for this case seems unnecessary.

For the test, I build a fake drive whose page has length fffe but a plausible temperature parameter and ASC/ASCQ. It has no REQUEST SENSE answer, so the fallback adds nothing. The expected output is empty, which shows the page was not used.